The conversion between a light's colour-with-intensity and a colour that carries the intensity is hand-written in several places: the COLLADA writer, the FBX light import and export, and the Assimp-based COLLADA reader. These copies can drift apart. Every path should apply one agreed rule, so lights round-trip the same way whichever format is used.

In WriteLight, the COLLADA writer scales "Color" by "Intensity" / 100, because COLLADA has no intensity. The FBX reader does the same multiplication on its own to fill LightRecord.color. The reverse direction is also duplicated. FBXScene::AddLight and the DAE branch in SceneBuilder each take the largest component and, when it is above 1 and finite, divide the colour by it and set the intensity to that value times 100. They differ slightly: SceneBuilder leaves the properties untouched when the maximum is at most 1, while AddLight always writes them, with intensity 100 in that case.

I'll put the pair, SplitLightColor and ColorCarryingIntensity, next to the Light class in the shared header, and document the rule there. Each call site then uses one of them. In the writer, that means replacing the two local lines with ColorCarryingIntensity. The header needs <algorithm> for std::max, which the export file can then drop. Tests should cover three things: a round-trip with a carried colour above 1, a colour already in 0..1 (intensity 100), and non-finite maxima, which must leave the colour unscaled.